A character entry whose Hangul font is a face an earlier version shipped and this one no longer does (for example "Fonts\굴림.han") opens its terminal window with no Hangul at all. Such a window should fall back to drawing with the default Hangul face, while the entry keeps its own setting unchanged.

Today TAnsiTerminalForm::InitTerminal passes ProgramPath() plus FCharBook->HanFont straight to SetHanFont. When that file is no longer shipped, the terminal is left with no Hangul glyphs. I check whether the resolved file exists through ShippedFilePath and FileExists. If it doesn't, I draw with the default face instead. I don't rewrite the entry's HanFont, because the user's saved choice should survive untouched. Only the window falls back. The default face name currently lives in two places, the TCharBooks constructor and kHanFont in the capture form. So I move it into one constant, kDefaultHanFont, in the CharBooks header and make both use it. The capture form then includes that header.

The test writes a book whose entry names the old face, opens it by double-clicking the grid, and pins two things. The window's HanFontFile() must be the default path, and the first entry in CharBookList must still hold the old name.